The keyboard-only session test presses F10 then Right and grabs a screenshot, but it never checks that the View menu actually opened. A regression in keyboard menu access would still pass. The test should fail when the menu is not visibly open.

Right now, in AKeyboardOnlySessionCutsTheMarkedScene, the step after "F10 Right" only calls grab(window, "menu-by-keyboard") and discards the result. The screenshot exists for people to look at, but nothing is asserted about it. If F10 stops activating the menu bar, or Right fails to move to the View menu, the test still goes on to Escape and Ctrl+Q and passes. I want a real check that uses the image grab already takes.

I plan to keep the path that grab returns. Then I locate the View menu title through waitForControl on m_env.layout with the id "menu.1", which gives its Box. I take the mean colour of that box in the PNG with meanColour. An open menu's title is filled with the selection colour, which is probably bluish, so I expect blue minus red to be greater than 60. The failure message prints the colour using text(title) so a mismatch is easy to diagnose. The helpers waitForControl, meanColour, Rgb and text probably exist elsewhere in the test support code, and I need to confirm that their signatures fit. Both lookups get ASSERT_TRUE so a missing control or an unreadable image stops the test clearly. The colour comparison is an EXPECT, which lets the cleanup keys still run.